When the window shows a date before year 1 in a locale such as Russian, the era is tacked onto the end of the locale's full date ("15 марта 44 г. до н. э."). The picker writes that year differently ("44 до н. э."). The window's date should end with the same year text the picker shows, in every language.

Today selectedDateText formats selectedDate_ with fullDateFormatter() and then, when sheets::otherEraName gives an era, appends a space and the era name. That suits English, where the full date ends "15 March 44" and becomes "15 March 44 BC". In Russian, though, the locale's pattern already carries the year marker "г.", so the appended era lands after it and no longer matches what the picker's year button shows. Bolting the era onto a finished string can't respect each locale's own pattern. So I want the whole text built in one place, probably by a fullDateText in engine that picks a pattern for the locale with the era built in. The picker's yearText should move into engine/year_text.h too, so both draw on one source and ContentView just converts the result. ReformCalendarWidget's include and its call to yearText need updating as well. The empty-string guard on the old code needs checking in the new function.

The test should cover en_GB and ru_RU. It types -44, clicks the 15th and presses Done. It then checks that the picker's year starts with "44" and that the window's date ends with the locale's "15 March " or "15 марта " followed by exactly the picker's year. The current-locale override must be cleared afterwards.